The container test carries its own helper that opens the schema resource and picks a table's columns out of the JSON by hand. That duplicates the lookup the XER loader already does, so the test can drift from what production code actually produces. The test should take a table's columns the same way the application does, so the column-count and lookup checks mean something.

Right now `catalogueColumns` opens ":/files/schema.json", walks the "tables" array, matches on "name" and returns the "columns" array as a QVariantList. That duplicates the schema parsing in a private copy. If the loader ever changes how columns are built, normalised or ordered, this test would still pass against raw JSON. That is the wrong thing to pin. I want the test to take the loader's `tableColumns` for "TASK", built from the shared `catalogue()` with an empty path, so it checks what the application really gives `TaskContainer::setColumns`.

After that the QFile and QJson includes go, and a test-support header is included that probably provides `catalogue()`. The include order gets tidied too. I still need to confirm that constructing `XERLoader` with an empty path does not try to read a file. The assertions stay exactly as they are: 59 columns for TASK, and the by-id and by-display index lookups from the data table. Those now pin the loader's column list rather than the JSON file's.